Right now every media download builds its own network manager. That means transfers don't share connections, cookies or TLS handling with the rest of the app. When a download or probe fails on a certificate problem, the user only gets Qt's generic error string, which doesn't say what went wrong. Downloads should use the application's common per-thread network access, and TLS failures should produce a clear message.

Today MediaFileRequest creates a private QNetworkAccessManager parented to itself in its constructor. Every probe (HEAD or GET through sendProbe) goes through that manager. When the manager dies with the request, its replies die too. The other request classes are moving to a shared per-thread manager, so this one should take its manager from NetworkAccess::transfers() like MediaPartFileRequest and HLSMediaFileRequest. The lifetime tie is then lost, because the thread's manager owns the replies and outlives any one request. A probe could fire its finished handler into a deleted MediaFileRequest. So each reply from sendProbe needs to be reparented to this right away, and FormHelper does the same.

Failures are the second part. In handleProbeReply, the branch with no HTTP status attribute reports reply->errorString() unless the error is NoError or OperationCanceledError. I'll route that through TlsTrust::errorText(reply) so certificate problems read the same way as they do in MediaPartFileRequest's final failure message. A test should check two things. Deleting a MediaFileRequest with a probe in flight must not crash or emit. A probe failing on a certificate must surface the TlsTrust text and not the raw Qt string.